Long strings passed as string values get silently truncated today. A name of tens of thousands of bytes comes back cut short after a scene save or load. Any text, whatever its length, should be passed on whole. A text too long to hold should fail loudly instead of being cut.

Today the string value traits write a word naming an arena text. A C++ text outside the arena goes through PutTempString, and that function cuts the text to the space at the ring's write position. So a long name written through a string value comes back truncated, and the loss is silent. The ring function is being reworked to keep texts whole. A text that does not fit starts at the ring's beginning, and one as long as the ring or longer takes one of the long-text slots. A text longer than a slot can hold gets null. The write path has to handle that null instead of taking the word of a null pointer.

That logic grows past a one-liner and needs a validity check with a message, which pulls in the debug header. So I declare Write in the header and define it in the property-text source, next to the other string helpers, instead of inlining more includes into the header. The check reports the byte length with strlen. I also update the comment on the header: a copied text lives in the ring or a long slot, not only until the ring wraps. Tests should pin down texts of ring size and beyond coming back whole, and long names round-tripping through scene save and load.